Two test files each build small .3ds meshes by hand, with their own copies of the same chunk-writing and byte-packing code. One copy takes corners in scene coordinates (x, height, z) and swaps them to the file's z-up order. The other, the box helper in this file, writes corners straight in file order, which is easy to get wrong. I want one shared way for tests to make a one-mesh .3ds from scene-space corners, triangles and an object name. The files the existing tests load must stay byte-for-byte the same, so they keep passing unchanged.

Today `box_3ds` writes the whole file itself. It has a `chunk` lambda that adds a 6-byte header (a 16-bit id and a 32-bit length that counts the header). A `raw` lambda copies bytes. It writes a vertex count of 8, then eight corners already in file order: x, then the z half size chosen by bit 4, then the y half size chosen by bit 2. It writes a face count of 24, then four triangles per side, each with a zero flag word. Everything is nested as 0x4100/0x4110/0x4120 inside 0x4000 with the name "bar" plus its null, inside 0x3D3D and 0x4D4D. The collision test's `tds_file` has the same chunk nesting, but it takes scene corners and swaps the last two axes, and it hardcodes the name "hill". The two copies are needless duplication. The box copy also mixes the axis swap into the corner expression, guarded only by an "x, z, y" comment.

I'll move the collision version into a shared test helper, `test_files::tds_file(corners, faces, name)`, and have both callers use it. It is the better of the two shapes, since callers think in scene coordinates and the helper handles the z-up swap in one place. The box then builds corners in plain bit order, with x from bit 1, y from bit 2 and z from bit 4, which matches the comment about corner bits. It expands each side into its four triangles, wound both ways. The name becomes a parameter, because the two callers use "bar" and "hill".

The output must not change. After the helper's swap, the second coordinate written is still the bit-4 (hz) value and the third is the bit-2 (hy) value, as before. The triangles, their order and the zero flags also match. One detail needs a look: both old copies wrote the name's terminating null, so the helper has to append it rather than rely on the caller. The counts are 16-bit. That is fine for these tiny meshes, but the helper probably should not quietly truncate larger inputs.

This file needs the new header included. The collision file drops its local copy and passes "hill". The existing tests that load the box and the sloping terrain are the real check. It would also be worth a direct test that the helper's bytes for the box equal the old hand-built bytes, which would pin down the axis order and the null-terminated name.